Building a threshold tile is too slow on large tiles. The blur, the ordering of candidate cells, the spaced point picking and the Gaussian splatting all spend much of their time on serial loops, scattered memory access, or per-band work that rescans every point. I want these steps to run substantially faster and to scale with threads. The results must stay exactly the same: identical values, identical order, the minimum spacing enforced across the wrapped tile edge for any tile size, and no dependence on the number of threads.

Four hot spots need work. blur_t fills its padded row by calling wrap for every element. Its dot product runs per output cell over all taps, so the inner loop is short and runs over the taps, not along the row. Its count array is too big for cache, and the whole sort runs on one thread. pick_points keeps a vector of kept points per grid cell from make_buckets and compares each candidate against the 3 x 3 neighbouring cells. splat_gauss goes through for_row_bands, and every band replays every seed and void just to reject the ones that miss its rows.

The hard constraint is determinism, so each rewrite has to keep the exact arithmetic order. In the blur I swap the loops: zero the destination row, then for each tap add k times the shifted source across the whole row. Each cell still starts at 0.0f and adds taps in ascending t, so the sums match, and the inner loop now runs along the whole row. I fill the padded row by stepping an index from wrap(-radius, w) and resetting it at w. That handles more than one wrap when the kernel is wider than the row. If the compiler contracts multiply-adds differently in the new loop shape, values could drift, which is probably worth checking.

For order I use two stable LSD passes of 10 bits each, low then high. That gives the same order as one counting sort, provided the buckets fit in 20 bits, which the comment's 2^20 implies. I still need to check bucket_max against that. Each pass cuts the input into fixed 65536-item chunks and counts them in parallel. The prefix sum walks bucket-major, then chunk-major, so chunk c's items land after earlier chunks' items in the same bucket. The result is stable and independent of scheduling. The second pass needs keys gathered as bucket[out[k]].

For pick_points, a byte mask of blocked cells replaces the bucket lists. Accepting a point marks every cell whose toroidal distance is below spacing, and a candidate then costs one lookup. The comparison has to be the same float expression the old code used, with the same half-side wrap correction, so the same candidates survive. When 2r+1 is smaller than both sides, no offset within the radius needs the wrap correction. In that case I precompute, for each dy, a half-width run and stamp one run per row. Otherwise reach enumerates each cell once, or all cells when the disc covers the side, so tiny tiles still work. The radius is clamped at zero, so a spacing at or below zero blocks only the point itself. That is worth confirming against how callers validate spacing.

For splat_gauss I give each fixed band of max(1, 65536 / w) rows a list of the point indices whose side rows touch it, with seeds first and then voids. Because k only increases, checking the list's last entry removes duplicates even when the stamp wraps back into a band. Each band then replays only its members in splat order. A row visited twice when side exceeds h is still added twice, as it was before. I also split the inner x loop into a contiguous path when the stamp doesn't cross the right edge. With these changes, for_row_bands and Buckets are dead and I can delete them.

Tests should compare against the old behaviour and against simple references. order should match std::stable_sort on the bucket keys, including ties and n above one chunk. pick_points should keep its spacing across the seam on sides that aren't multiples of the spacing, and on tiles smaller than the disc. The blur and splat outputs should be bit-identical across thread counts, including a splat kernel taller than the tile.